Drawing an image at a fractional position onto a surface-backed DDImage probably does not go through the surface-aware blit path that the other blits use. It should draw onto the surface, honouring clipping, colour and draw mode. On a Direct3D target it should be left to Direct3D.

DDImage already has BltRotated. It takes a float position, a source rect, a clip rect, a colour and a draw mode, and it draws onto the surface. A BltF is that same operation with no rotation. Calling BltRotated with angle 0.0 and a centre of 0,0 gives the float placement and clipping without a second rasterising path to keep in step. I am not writing a separate fractional blitter. I first set source->mDrawn. Then, when Is3DTarget() is true, I return early, because Direct3D does that drawing.

The header needs the override declared. I am also adding a Palletize override alongside. It drops the surface after reading the pixels back when nothing else holds them. It leaves adopted surfaces alone. A test should check that a fractional BltF matches BltRotated at angle zero. On a 3D target it should mark the source drawn and leave the surface untouched.